When an invoice JSON file names a stamp image with a Korean file name and that file does not exist, the refusal message shows the name garbled. The message should show the missing file's path readably, as it already does for ASCII names like seal.bmp.

Today CannotOpen in the bitmap code builds its message by appending fileName straight onto AnsiString("Cannot open file "). But fileName holds the file system's bytes, not code page 949 text. The rest of the message path treats AnsiString as 949, so when the message is later turned back into Unicode, the Hangul bytes of a name like 도장.bmp are probably misread. Reinterpreting the name as 949 would just move the error, because the name is a path and not 949 text. So I keep the name as path bytes and decode it with QFile::decodeName. I join it to the prefix as a QString and convert only the finished message with FromUnicode. I still need to check how FromUnicode handles characters that 949 cannot represent.

CannotOpen is the one place that builds this text, so fixing it there covers every caller. ASCII names should come out unchanged, and the existing seal.bmp case pins that down. The new test uses the single-invoice form with a top-level supply. It names a stamp 도장.bmp that does not exist and expects "bad.json: stamp: Cannot open file " followed by QDir::current().filePath of that name, given in UTF-8.